The scanner dialog cannot show a preview of what is on the flatbed. Users want a quick low-resolution colour look at the whole glass before they scan. Taking that look must leave the device's chosen settings exactly as the user left them.

Today the settings code can only persist the kept options. SaveDeviceSettings reads the device's current values of the KeptOptions straight into a file. RestoreDeviceSettings parses a file and replays the values in KeptOptions order. It skips options that are missing or not settable, checks that each number parses completely with from_chars, and returns whether anything was set. A preview has to overwrite the source, the pixel kind, the scan area and the resolution, then put them all back. That needs the same capture and replay, but held in memory and with no file involved.

I'll split both halves out, as CaptureSettings and ApplySettings, and declare them in the header. The save and restore functions will just wrap them. I prefer this over writing a temporary settings file, which would touch disk and race with the real saved file. I also prefer it over a second ad-hoc copy, which would drift from the replay order and the skipping rules. Options missing from the snapshot stay untouched, and a refused set simply doesn't count toward the result. A test should capture, change values, apply, and confirm the originals come back. It should also confirm that save and restore round-trip exactly as before.